The trailing comments on the OwnError failure codes in HttpRequest no longer line up: the UntrustedCertificateError entry sits further right than the four entries above it. The column should be consistent again so the enum reads cleanly and passes formatting checks.

The OwnError enum gives HttpRequest failure codes of its own, separate from the socket error codes. StalledError, HeaderTooLargeError, IncompleteHeaderError and BadUrlError are 1000 through 1003, and their comments are aligned to one column. UntrustedCertificateError, 1004, has a longer name, so its comment starts further right and the block looks ragged. A formatter that aligns trailing comments would probably flag this too.

I could shorten that one entry or move its comment to its own line above, but the name matches the others in style and the comment fits on the line. So I am pushing the four earlier comments out to the column UntrustedCertificateError already uses. This is whitespace only. The names, the values 1000 through 1004, the comment wording and the note about the code that is never raised by error() all stay as they are, so nothing that uses these codes should need to change. No test can pin down alignment. A build and a formatter pass that reports nothing are enough.